Dates whose format mixes a 24-hour hour with an AM/PM marker fail when loaded into MySQL, because str_to_date will not accept %p next to %H. Year-month formats without a day, like yyyymm or yyyy-mm, are also rejected in strict mode. These values should load: the first kind as a plain 24-hour time, the second as the first day of the month.

At present AdjustValue always runs TranslateMonthWords, TranslateAmPm, UnwrapIsoDate and the steps after them. DbFormatOf applies its replacement table and returns the trimmed result. A resolved format containing both "hh24" and "AM" therefore reaches str_to_date as a format holding %H and %p, which MySQL refuses. A bare "%Y%m" or "%Y-%m" yields a date with no day, and strict mode rejects that. Both sides need to change together: the value text has to match whatever format string is sent.

For the hh24+AM case I rewrite the value through DbDateValue(m_ValueText, m_ResolvedFormat).Text and return early. I expect that to give a plain 24-hour time, but I should check it. In DbFormatOf I drop " %p", then any leftover "%p", whenever %H is present. For "yyyymm" and "yyyy-mm" I append "01" or "-01" to the trimmed value and extend the format to "%Y%m%d" or "%Y-%m-%d". The format checks are exact equality, so longer formats that merely contain year-month are not affected. The header comment for DbFormatOf needs updating too. Tests should cover both year-month forms, padded values, and an hh24 format with an AM marker, checking that the value and the format agree.